When a host picks one of our presets through its own preset browser, the editor has no way to take that preset in. The values, name, comment and location should behave as if the user had loaded the patch. Parameters the preset omits go back to their defaults, and out-of-range values are clamped. The session is marked unmodified, undo history does not survive, and no parameter changes are echoed back to the host.

EditorState already has a whole-patch path from the host, handle_host, which the existing whole-patch test exercises. It starts from defaults, loads through the link, sends no parameter events and clears undo. Separately, values_for turns a Preset into a full value vector over the parameter table. For duplicate entries the first one wins, values are clamped, and unlisted parameters take their defaults. So I don't want a second load path. I want a method that builds an index/value pair for every parameter from values_for, hands that to handle_host, and then overwrites the PresetSession name, comment and place and clears modified. I'm building a complete patch rather than passing only the listed entries so that defaults and clamping come from values_for. I also don't want to rely on handle_host's own defaulting.

The test should start from a dirty state: a changed parameter and modified set. The preset should carry a duplicate index, an out-of-range value and a missing parameter. It should check that parameter 0 returns to default, the first entry wins, and the clamp lands at the maximum. It should also check that nothing goes out as parameter events, that exactly one link load carries the full vector, that undo is empty, and that name, comment and place are all taken. The second load needs a nulled comment and no place, to prove the optional fields are replaced rather than kept. The host side (preset-load extension, test host, render tool listing) changes alongside.